The installer, the packaging tool and the test fixtures each spell the package's entry names and component file names as their own string literals: "CheckDx8", "ProjectName", "StartupDirectory", "WinampVersion", "ZRXUnInst.exe", "WinAmp.dll", "winamp.cfg" and so on. Nothing ties these copies together. A typo or a rename on one side only makes the installer fail to find an entry at install time, and no compiler or test catches it. I want one shared source for every such name, so the writer and the reader of a package cannot drift apart. Existing packages must keep working unchanged.

The Winamp plug-in path in the installer reads its entries by literal name. It calls GetRequiredEntry for "CheckDx8", "StartupDirectory" and "ProjectName", and GetPackageEntry for "WinampVersion". It extracts "ZRXUnInst.exe" and "WinAmp.dll", writes the decoded "WinAmp.dll" to Plugins\vis_<name>.dll, and finishes with "winamp.cfg". The packaging tool writes the same names from its own literals. It also keeps a private ProjectType enum and a private kStartFile. The test kit repeats them a third time. A mismatch between the copies is a runtime failure, often just a "Can't find ..." box, and the compiler never sees it.

My plan is to gather the names as constants in headers that the installer, the packer and the test kit all include. Package keys and component file names go in the package schema header, together with ProjectType, which the test kit needs to write the install type instead of a bare 2. Channel section names go alongside them. The installer file also has to include the engine's chunk schema header, which is probably where the config-file name belongs. I still need to check that each constant sits where its users can reach it without pulling in installer-only code. I could wrap the lookups in per-key helper functions instead, but plain constants are enough. They keep every call site as it is, and the packer's type table can list file names in braces, which a helper could not do.

The main risk is the exact spelling. Each constant must keep the current literal byte for byte, including case. "WinAmp.dll" and "winamp.cfg" differ in case, and I should not assume the entry lookup ignores case. The shared kEngineFiles list moves out of the installer's headers into the package side, so every include of the old installer header needs a look. Packages that already exist must still read the same, so only the spelling in source changes, never the values.

Separately, I am casting the result of win::FormatText to void where a cut result does not matter. For the plug-in path, the comment already explains that a 513-character folder plus a 259-character name fit in the 1,024-byte buffer. The same applies in AddLink; in ReadProjectTexts a folder that does not fit is cut, and then refused as too long or not found. This marks the ignored result as deliberate, probably because FormatText reports truncation and its result should not be dropped silently elsewhere.

The test kit should build its install package from the same constants the installer reads, so a renamed key fails in both places at once. That alone cannot catch a constant whose value changes by accident, because both sides would move together. So I want a test that pins the literal values of the key and file constants, along with the ProjectType numbers, against the established package format.